The address-space limit test is meant to skip itself when the programs under test run under AddressSanitizer, because the sanitizer reserves more address space than the limit. That check is evaluated when the test file is compiled. Test files are compiled once, in the plain build, and linked unchanged into the sanitizer build, so the skip probably never fires there. The skip has to follow the build the test is actually linked into.

Right now the test file works out its own compile-time constant, kAddressSanitizer, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and SetUp calls GTEST_SKIP when it is true. That only reflects the flags the test file itself was compiled with. If test files are built once without the sanitizer and then linked into the sanitizer build, the constant is false and the address limit is applied anyway. I could move the constant into a shared header, but a header is compiled along with each test file, so it has the same problem.

Instead I'm moving the same preprocessor check into a plain function, builtWithAddressSanitizer, in test_support.cpp. That file is compiled per build alongside KVM_PROGRAM_DIR and the other build-specific values. The header comment explains why the check lives there. The test then calls test::builtWithAddressSanitizer() in SetUp. I still need to confirm in the build setup that test_support.cpp really is compiled with the sanitizer flags. A quick check is that the limit test reports as skipped in the sanitizer build and runs normally in the plain build.